The playlist command tests pin far more than they need to. Nearly every message check spells out the box's title, buttons and icon as one formatted string. A change to a single title or icon therefore breaks several unrelated assertions. The delete test also walks through many branches in one body, which makes it long and hard to read. Separately, a browsing test that creates fifty thousand files is slow. I want the playlist tests to assert what each message says, keep one full check that the "clear selections" question really is a Yes/No question, and trim the delete test to its core behaviour.

Right now the playlist command tests compare `prompter.described()` against strings such as "[Notice] New playlist saved. (OK, information)". Each one encodes the title, the text, the buttons and the icon together. Shared constants like kNewSaved, kSaved, kClear and kNotSaved exist only to feed these comparisons. The open test checks "[Problem] Could not access this file. (OK, exclamation)". The first-save test asserts the empty-playlist message and "Not saved." in separate steps, then clears the prompter. It then checks a four-entry list built from the constants. What the user needs to know is mostly the text. The title and icon are presentation details, and tying every test to them is what makes the suite fragile.

I'll switch these comparisons to the recorded message texts alone, probably through a `texts()` view on the prompter. Whether that helper already exists or needs adding is something I still have to check. With that in place, the constants at the top of the file can go. For the first-save test I'll drop the intermediate assertions and the `prompter.clear()` call. The final list then carries the whole story in order: "No files in the playlist!", "Not saved.", "New playlist saved.", the clear question, "Playlist saved.", and the clear question again. The empty-playlist save keeps a short comment saying no dialog appears. Its own `dialogs.saved.empty()` check goes away, and the later `dialogs.saved.size()` check still counts the dialogs.

I don't want to lose every check of box shape. The clear question matters because the code acts on the answer. So I'll keep a single `described()` assertion on that fourth entry and expect "[What now?] … (Yes/No, question)". This pins that it is a question with Yes/No buttons, and it does so in one place instead of everywhere.

The delete test currently covers several paths in one run. First there is no playlist at all. Then a name points to a file that no longer exists ("Could not find … to delete it."). Then a folder standing in the way cannot be removed ("Could not delete. Perhaps in use."). Then a real file is declined with No before finally being deleted with Yes. I'll narrow it to refusing when there is no playlist and removing a real file on Yes. The new name will say exactly that. The expected texts become "No playlist to be deleted!" and the confirmation naming the file. The missing-file, undeletable-folder and No-answer branches lose coverage here. Whether other tests exercise them needs a look before I'm comfortable dropping them.

The same tidy-up removes the BrowsingFaults test that creates fifty thousand songs. That test checks selection at index 49,999, clearing, and the "50000 available" count. It costs a lot of file creation on every run. Any scaling concern should probably be covered more cheaply, or not in the routine suite.

After the change, the tests should pin the exact order and wording of every message for the open, first-save and delete flows. The clear question alone should keep its title, buttons and icon. The file-system outcomes must stay checked as they are now. That means the saved bytes, the reset to "<new>", the empty playlist, focus returning to File1, and the deleted file being gone.